The slow, literal reference for the parameter system needs to stay buildable and correct while the parameterization code is separated from the application's message and view layers. Today this header includes the old model store header and relies on a mean-value weight routine that parameterization no longer provides, so it will not build against the new layout. It should build again and still compute each edge's mean-value weights triangle by triangle, from the model's own centred and scaled coordinates, so that the fast assembly can still be checked against an independent reference.

This header holds a deliberately plain version of the parameter system: PlainSystem, filled by computing weights edge by edge with a linear scan for existing entries. It gets the store through the old model store header and the per-edge meanValueWeights from the parameterization header. The parameterization code is being reworked to return outcomes instead of showing messages, to read base/store.h, and to normalize vertices with modelCenter and modelRadius rather than the view-dependent normalizedX/Y/Z. The note in mean_value_weights.h saying its values match meanValueWeights in parameterize.h is also going away, so I take it that the per-edge routine is no longer offered there. The reference therefore has to carry its own copy.

I keep it readable and independent of the fast path. I do not share the fast per-triangle cache. I do reuse the two primitives that mean_value_weights.h now declares, pointDistance and angleFromSides, so the law-of-cosines clamping stays in one place. cornerAngle passes the sides in the order angleFromSides expects: PR, then PQ, then the opposite side QR. A literal namespace holds normalizedPoint, which repeats the same model-space normalization that assembleParameterSystem now does, using 1.0 when modelRadius is zero. It also holds halfAngleTangent, which finds the corner naming v and takes tan of half its angle. meanValueWeights sums the tangents at both ends over edgeFace1, and over edgeFace2 only when that index is non-negative, which covers boundary edges. It then divides each sum by twice the edge length. wA belongs to edgeA's equation and wB to edgeB's.

A zero-length edge would make the division blow up. I expect that the degenerate-triangle case is refused before assembly, but that still needs a look. A test should build a small open mesh, including a boundary edge, and check that PlainSystem's matrix and right-hand sides agree closely with the fast assembly. It should also check that scaling or translating the model leaves the weights unchanged.